Running `tesmoctl import` on a day archive (.lzh) that also holds hostile or unrelated members should bring in only that day's data file. Nothing else from the archive may land beside the installed tool. The import should report "正常終了" and load the day's rows. This matters because archives come from outside sources.

The SiteScan tests already check that a scan keeps only the day file from an archive and lists failed days. The command-line import path through tesmoctl has no matching check. I build a level-0 archive from test::hostileMembers() plus a proper 20240105.bnd and run `tesmoctl import` on it against tesmo.mdb. Whether the import code already picks members by name the way the scan does still needs a look. If it extracts everything, or trusts member paths, it has to be brought in line with the scan's rule: take the one member named after the day and ignore the rest.

The test checks four things. The exit status is 0. The combined stdout and stderr output is exactly the archive path followed by ": 正常終了" and a newline. rowsOf(20240105) is 6. The install directory holds nothing but "tesmoctl". Checking that directory, not just the working directory, catches members that escape into the install location.